Generator versions are never cached while a build step runs, because the generators on PATH are then the step's own wrapper scripts. Scripts get no cache key, so the generator is asked its version again and again. The wrapper scripts are written by the step itself and only pass the version question to a fixed program, so their answers should be cached too.

Today versionCacheKey gives an empty key when the executable has no file identity or when answersByWhatItReads(identity) says it is a script or qtchooser. The wrapper scripts that placeProjectTools writes into the tools directory are scripts, so they always get an empty key. generatorVersion then skips the cache, and noteMadeBy never stores a version for them. The fix is to record, at the moment each script is written, its real path together with nativeForm(tool). These pairs are passed through placeTools and runBuildStep into StepHooks, and from there into Generators, so that versionCacheKey can look up identity.resolved. When the path is found, the key hashes the script's identity joined by a NUL byte with the program's identity. The script's own identity stays in the hash, so a later rewrite changes the key.

I do not simply trust every script. Only scripts this step wrote have known text. The program they run must itself have an identity and must not be a script that answers by what it reads. Otherwise the key stays empty. Scripts that are not in the table keep today's behaviour. Tests should check three things. A written script gets a stable key. Retargeting the script to a different tool changes the key. A script whose program is another reading script, or has no identity, gets no key.